When the menu shows for the first time, its largest picture, the Escudo logo, is only drawn during that first paint. This rasterisation delays the menu's appearance at start-up. The logo should already be drawn by the time the menu paints, so the menu comes up without that pause.

Right now ImagenSvg::dibujada draws an SVG lazily. On a QPixmapCache miss, it rasterises on the window's thread with the shared QSvgRenderer from dibujo() and caches the result under a key built from the resource, size and device pixel ratio. The Escudo in PantallaMenu is the biggest picture, so the first menu paint pays that cost synchronously. I want PantallaMenu to start the drawing early, from FormVT::RelojInicio_Timer, while the rest of start-up runs. It takes the logo rectangle from DisenoMenu::Escudo for the form's size in twips and converts it with Twips::rectangulo.

The rect must come out the same as at paint time, and so must devicePixelRatioF(), or the key won't match. If they differ, the early drawing goes to waste and dibujada just draws as before.

The background work uses its own QSvgRenderer and draws into a QImage, because a QPixmap must not be made off the GUI thread. Sharing one dibuja() helper keeps both paths drawing the same way.

The handoff has edge cases. dibujada has to wait on the future, then erase it, and fall back to drawing itself if the image comes back null. Adelanta must skip empty sizes and keys that are already pending or cached.

A test should confirm that a pre-drawn and a lazily drawn pixmap are pixel-identical, that the cache key matches, and that an invalid resource falls back cleanly.